When a file or archive cannot be added to the list, the warning box gives only a general line, such as that the file can't be opened or that the archive's catalog couldn't be loaded. The actual reason is dropped. That reason might be the system error or the member at fault. Users can't tell a missing file from a permissions problem or a damaged archive, so they have nothing to act on. The reason should appear in the box beneath the general line, written as a proper sentence, for both the file-error case and the catalog-failure case. A declined key question should still show nothing.

Today ListCommands::Warn takes only text and a caption and passes them to TheHost().MessageBox. The default branch of SayProblem fills kCannotOpen with finding.path and discards finding.text. AddArchivePath shows kCatalogFailed with just the path. AddArchive already asks the reader for LastResult to decide whether the key question was declined. The reader also keeps a LastReport, and nothing here reads it. The host's MessageBox is gaining a detail argument shown under the main text. HostObserver::Failed and the extractor window's catalog box already fill it from ReportDetails. This list needs the same treatment.

I'll give Warn a detail parameter and pass it through to MessageBox. In AddArchive, next to catalogKeyDeclined, I'll store ReportDetails(archive->LastReport()) in a catalogFailure member. AddArchivePath then passes it when the catalog fails. That member needs declaring in the header. Every other Warn caller has to be checked, and either given an empty detail or given a default argument. Rebuilding the whole report inside AddArchivePath would reach back into the archive after the fact. Keeping it alongside the existing declined flag reads it at the same moment the result is read.

A finding's text starts in lower case and has no closing period, so I'll add a small helper that capitalises a leading a–z letter and appends a period unless one is already there. Empty text stays empty, so no detail appears. Text already ending in '.' doesn't get a second one. A non-letter first character is left alone.

Tests should pin down three things. A default-kind finding shows the capitalised, period-ended reason as the detail. A catalog failure shows the report details. A declined key still shows no box at all. The helper's edge cases are also worth a direct check: empty input, an existing trailing period, and a leading non-letter.